Hotspots misbehave when the world around them changes while they act. A voice-over started by a hotspot can outlive its speaker: if the location is unloaded mid-line, the line and its gestures should carry on without a speaker and end cleanly. If the hotspot itself is deleted mid-line, its line should stop with it. Clicking a hotspot within its radius, or asking a character to talk, should also let the player or character turn to face first, before the menu opens or the talk goes on. Without these fixes, long sessions risk stale references and abrupt, unnatural reactions.

Today the hotspot scene tests expect everything to happen at once. A click on an object within its radius makes the action menu take that object as listener immediately, so the collect test asserts the listener right after the click. A talk on the witness starts the interview attempt inside `OnAction`, so the failure log is expected straight away. The wanted behaviour is a turn first: the player turns towards the object and the witness turns to her look-at point, and only when facing does the menu open or the talk go on. Those two tests have to change from immediate assertions to waiting over frames. For the talk I also want to check that, right after `OnAction(TALK)`, the hotspot reports the talk as pending. That pins down that the action is deferred and not dropped.

The bigger problem is lifetime. A hotspot's voice-over probably keeps a plain pointer to its speaker (the scene's player) and a gesture player tied to the line. When the scene unloads, the speaker goes, and anything that touches it later, such as a gesture frame or the end of the line, would reach freed memory. The reverse also matters. If the hotspot is deleted while its voice plays, the voice probably still calls back into the hotspot when it ends.

I prefer to have the hotspot learn of its speaker's deletion and drop the reference, not make the scene cancel every voice-over on unload. The line should be allowed to finish, as the user still hears it. Only the speaker-bound parts must go quiet. Deleting the hotspot, by contrast, should end its voice outright, since nothing would remain to receive the line's end.

The new test covers both cases on a real location. It plays a look voice-over and checks that a gesture player and the scene's player as speaker are set. It then unloads the scene and checks that the speaker reads null. It runs more frames, ends the voice, and checks that the gesture player is cleared. Next it reloads the riverbank, plays the line again, resets the hotspot, and expects no current voice. The frames after that must run without touching freed state. Unloading and then loading again on one restore manager logs "RemoveRestorable failure. Not found." for restorables it lost. That message is tolerated, so the test asks `mLog.Problems` for everything except it to be empty.

Other pieces move with this. The interview probably needs the same treatment for its characters and talk hotspot. The flow tests around a failed talk, and the menu's mouse handling, probably need another look too. The scene-cycle memory test should confirm that repeated loads and unloads leave nothing behind.